When a conversion or burn is stopped half-way, or the encoder fails, a file the user agreed to replace is destroyed, because the new MP3 is written straight over it. The file should stay byte for byte as it was, with no partial MP3 left.

Today `encode` hands `item.destination` directly to `mp3enc::encode_to_mp3_stoppable`. A stop or failure can only end with nothing at that path, so any file the user agreed to replace is already gone. I am moving the encoder to write into a replacement made with `GU_BeginReplacement` beside the destination. Only `GU_CommitReplacement` after a successful encode puts it in place, and a failed commit counts as `kFailed`. A stopped or failed encode then leaves the destination untouched. Doing it this way keeps the stoppable encoder unchanged, instead of taking a copy and restoring it afterwards.

This breaks the burn-end test `AStopEndsALongFileAtOnce`, which expects the encoded path not to exist at all. That path may be a name reserved for the MP3 before encoding, probably as an empty file, and it now stays as it was. The check should still mean "no half-made MP3", so it has to accept either no file or a zero-size file. It must still reject any encoded bytes. A new conversion test should pin down that the user's replaced file keeps its exact bytes for both MP3 and AIFF.